In the phases grid of Grunddat, and in bound grids generally, pressing Enter on a refused cell value keeps the old value and the cursor. After that, keyboard focus no longer stays on the grid, so the next key the user types does not reach the table. Focus should stay on the grid after the editor closes, so typing can continue.

The tests already check three things after a refused entry on Enter: the old value is restored, the current row and column stay where they were, and no cell editor is open. None of them checks where focus ends up. I suspect that when the editor widget is destroyed, or after the refusal message, Qt hands focus to some other widget in the form instead of the view. The user then types into nothing, or into the wrong field. I want one shared helper that every grid opts into, rather than patching focus inside each refusal path. BoundGridView calls it in its constructor. The Grunddat phases grid is a plain QTableWidget, so it calls the helper explicitly next to MoveDownOnEnter.

The helper still needs a check that it does not pull focus back when the user deliberately clicks elsewhere. Only focus lost because the editor closed should return to the grid. The tests should pin the window's focusWidget to the grid itself. In the Grunddat phases test that is the form's focusWidget, and in the BoundGrid test it is view.window(). The assertion belongs beside the existing editor-is-null check, so it runs for every refused case.